In APIBase::requestDidLoad, the check for the "ret" code 100030 that stops a request before incremental authorization reads the value through longLongValue. That conversion truncates, so a fraction or out-of-range number could match 100030 falsely. Only a whole number exactly equal to 100030 should match.

Right now requestDidLoad casts "ret" to ns::Number, rejects booleans, and compares longLongValue() against 100030. longLongValue cuts fractions, so 100030.5 passes, and an out-of-range double converts in an unspecified way. Either could send a response down the early-return path when it is not the permission error. The other call sites that read "ret", "rs" and config versions have the same problem. I'm moving them all onto the shared ns::wholeNumber<T> helper from whole_number.h. It returns an optional that is empty for fractions, NaN, infinity, booleans and values outside T. That way I don't hand-roll another set of isBoolean-plus-range checks here.

Comparing the optional directly with 100030 covers the null, non-number and boolean cases in one expression, so the separate ret variable goes away. The permission and needPerformIncrAuth conditions stay as they are. The helper's tests should cover a decimal 1.0003e5 mapping to 100030, 100030.5 being rejected, and YES being rejected.